The identity component mapping and the opaque black clear colour are each defined privately in several source files of the Vulkan backend, and a test fixture keeps yet another copy. These should be defined once and shared, so the copies cannot drift apart and no future definition collides with them.

This file defines kIdentity as a default-initialised VkComponentMapping and kOpaqueBlack as a clear colour with alpha 1.0 in its anonymous namespace. At least two other files carry identical copies, and the test fixture defines its own inline kIdentity in the vesk::vk namespace. I move both into the shared vk header as inline constexpr. Each file then brings them in with using declarations, so every call site stays unchanged. The alternative, a helper function per file, would keep the duplication.

Putting kIdentity into vk creates a name clash in the drawing code, which has a float[16] matrix of the same name. I rename that one to kIdentityMatrix in both places it is used. The fixture's kIdentity has to go, since it would now be defined twice in vk. The same header also gains round_up, with alignment 0 or 1 returning the value unchanged. A test should pin down that round_up(value, 0) and round_up(value, 1) return value, and that an unaligned value rounds up to the next multiple of the alignment. I still need to check the whole project for other local copies that would now be ambiguous.